The code that packs and unpacks channel messages into fixed-size records uses hand-written byte-shifting loops. They are harder to read and review than they need to be, and it is not obvious at a glance where each field sits in the record. I'd like the encoding and decoding to be plain, declarative and easy to check. The big-endian wire format must stay exactly as it is, so existing peers keep interoperating.

While tidying, a few neighbouring files carry includes that no longer seem to be used, and those should go too.

Today EncodeChannelRecord builds the record by pushing bytes through a lambda that shifts a 64-bit value most-significant-first: 4 bytes of message, then 8 of wParam, then 8 of lParam. DecodeChannelRecord walks a pointer with a matching lambda. It works, but the field offsets only emerge from the call order. Qt already ships qToBigEndian and qFromBigEndian in QtEndian. So I can preallocate the string at the record size and write each field at an explicit offset: 0, 4 and 12. Decoding reads from those same offsets. This keeps the byte layout identical. The record size constant needs to cover 20 bytes, so I'll check it. I prefer this to keeping the lambdas or reaching for memcpy plus manual byte swaps, because the Qt helpers state the endianness and the width in the type.

The subtle part is lParam. The old code cast it to uint64 and back. I'll encode and decode it as qint64, which produces the same bits and makes the signed round trip explicit. If WPARAM or LPARAM are narrower than 64 bits on some target, the final casts truncate just as before. A test should round-trip a negative lParam, extreme wParam values and an arbitrary message. It should also compare one encoded record byte-for-byte against a known big-endian expectation, to pin the wire format.

Separately, I'll drop the fcntl.h, functional and thread includes that look unused in the other files, and confirm everything still builds.